When saving the recovered secret, a user can pick one of the share pictures it was stacked from. Once the replace prompt is confirmed, that share is overwritten and lost. The save should refuse that target, and a folder too, and show an error naming the reason.

Right now ImposerGUI::saveRecovered takes the chosen name, appends ".png" unless it already ends in ".png" or ".bmp" in any letter case, and hands it straight to ::saveRecovered. The file chooser has already asked about replacing an existing file, but nothing checks what that file is. A confirmed choice of one of the stacked shares therefore overwrites the very picture the secret came from. I want to run the target through the shared output guard in core/outputguard.h with stackedShares() as the inputs. I'll pass Replace::Allowed because the chooser has already handled the overwrite question, so the guard only has to reject input shares and folders. I'd rather reuse that guard than write a local check here.

When the guard rejects the target, its reason goes into the same "could not be saved" critical box that ::saveRecovered failures use, and saving is skipped. A test should pick a share as the target and expect exactly one "Error" box whose text mentions "one of the pictures this job reads", with the share's bytes unchanged afterwards.